Section headings are recognized in two places: the input reader uses its shared section keyword table, while the file writer keeps its own hand-typed list of heading prefixes. The two can drift apart, for example when a section is added or renamed, and then the writer misclassifies headings the reader accepts. Heading recognition should have one source of truth that both the reader and the writer use.

In the reader, `findSection` is a small wrapper in the anonymous namespace that calls `findKeyword` over `sectionKeywords` and `sectionKeywordCount`. `readSizes` and `readData` use it to switch sections, stop at `sEND`, and report `errSyntax` on a negative result. The writer has its own `findSectionKeyword` with a literal array that runs from "[TITL" to "[END", including "[PDD]" and "[PDD_", and passes it to the same `findKeyword`. That array repeats the table and depends on its order matching `sectionIndex`. I could keep both copies and add a check that they agree, but the writer's copy has no reason to exist. Instead I will move the reader's wrapper out of the anonymous namespace under the writer's name, `findSectionKeyword`, declare it in the shared header next to `sectionKind`, point both reader call sites at it, and delete the writer's array.

The writer probably already includes that header, since it uses `sRULES` and the other enum values. That still needs a check, and so does making sure no second definition is left to clash at link time. The risk is that `sectionKeywords` differs from the old literal list in order or in entries such as the PDD headings, which would quietly change which copied sections the writer detects. A test should map every heading prefix to the expected `sectionIndex` value, check that "[END" gives `sEND` and an unknown bracketed token gives -1, and confirm that writing a model keeps RULES, VERTICES, LABELS, BACKDROP and TAGS copied as before.